The daemon starts, serves IPC requests and waits for a signal, but it never talks to the management server. It sends no heartbeat, does not poll for pending work and does not check for updates. Status replies leave the profile list, deletable profiles, staged-config flag, auto-connect setting and backend address empty. On shutdown the server is not told that the machine went offline. The daemon should keep its server connection alive in the background and report a complete status. When it stops, it should tell the server it is going offline, without making the exit wait for long.

Right now main builds a Runtime, a DaemonState and a DaemonCore that holds only a strand and the state. It then starts the IpcServer and waits on a signal_set for SIGTERM or SIGINT. The handler logs, stops IPC and calls _exit(0). With only the state to draw on, buildTunnelStatus can return only the state's snapshot. Nothing in the process holds a BackendClient, a ConfigManager or the auto-connect store, and nothing runs on a schedule. The core is missing these parts, and main is the place that has to own them and wire them in.

I create the BackendClient, the ConfigManager and the AutoConnectConfig in main, next to the state. BackendClientOptions get the data directory, the CA file and the echo URL, but the echo URL only when one was given. Each of these lives for the whole process, which the DaemonCoreParts comment already demands. The core takes them as references, together with the registration store, a clock and a waiter for the loops' pauses. Passing Clock::system() and a TimerWaiter from main, rather than having the core build its own timers, lets tests put in a manual clock and a waiter that only advances in virtual time.

Ordering matters. configs.bootstrap() and autoConnect.load() must finish before the IPC server starts, because the first status request reads both. I call startLoops() only after ipc.start() has succeeded. That way a failed start still returns 1 without any heartbeat having gone out.

On shutdown I stop the loops before stopping IPC. Then I spawn notifyOffline on the core's strand with use_future and wait at most timings.offlineNoticeWait. The result is ignored, and _exit follows either way, cutting off the runtime threads and any loop still running, so an unreachable server costs at most that bound. The handler now needs core, backend, identity and timings, so it captures by reference. That is fine because all of them live in main's frame until _exit.

Tests should pin down several things. buildTunnelStatus must fill in the profile order with the server's profile first, the deletable profiles, the staged flag, the auto-connect flag, backendUrl, and backendUnconfigured exactly when the URL is empty. Loop pauses must land at the expected virtual deadlines. stopLoops must release any pending pause. heartbeatOnce must do nothing when no server address is configured.